Report layouts can fill a field only from a label's caption or from a parameter's value. A layout can't print a column of the definition's own query on the current row, such as an amount or an issue date, so detail lines that show data can't be built from the definition alone. A field name that matches a query column should print that column's current value. The definition should also be able to give a column a display mask, for example "##,###,##0.00" for money or "dd/mm/yyyy" for dates, so values print in the report's expected format.

Today, when LayoutSection meets a field name, it looks for a label with that name and then for an unchecked parameter through params_.ParamUnCheck. Any other name gets no value from those lookups. The report already keeps repDataSet_ for the definition's query, so the missing piece is one more fallback. If the data set exists and FindField finds the name, the field's text becomes the value, held in the existing page string so the pointer stays valid. Labels and parameters keep priority, which keeps existing layouts unchanged.

Formatting belongs in the definition, not in each field. I'm adding an optional "displayFormats" object under "query" that maps a column to a mask. I store it as a vector of pairs, not a map, and look it up with SameText, because column names from the database may come back in any case. DisplayFormat returns a reference to a static empty string when no mask is given. The value rules are: NULL prints blank; without a mask the value is AsString; with a mask, ftDate and ftDateTime go through FormatDateTime and the integer, float and BCD types go through FormatFloat; every other type ignores the mask. When the data set is past its last row it stays on that last row, and I'll say so in the header comment along with the new JSON key.

Tests should check case-insensitive mask lookup and a numeric mask and a date mask. They should also check that NULL prints blank, that an unknown name still prints blank, and that a label or parameter with the same name as a column still wins over the column.